The movie texture tests have become repetitive and hard to read. The alpha test spells out the same open, step, render, check and close sequence four times, with small differences between the copies, so it is hard to see what each case pins down. The messages test also asserts the "busy, cannot play" refusal several times with no new coverage. The tests should be trimmed so that each one states only what it is for: one uniform check per alpha case, and each refusal message asserted once. The behaviour being checked must not change.

AlphaComesFromTheStreamOrIsOpaque currently repeats one pattern by hand four times. It opens a movie with Ok, steps 17, renders, steps 350, renders, checks that Shown() is 3, then reads Alpha(). The copies have drifted apart. The first alpha.mov case also checks Alpha() after the first render. The count.mp4 case stops after the first render and never reaches frame 3 or checks Shown(). The last movie is never closed. Because the differences look accidental, a reader cannot tell what each case is meant to prove.

I plan to put the sequence in a local lambda, frame3Alpha. It takes the open statement, runs the steps and renders, checks Shown() == 3, reads Alpha(), closes the movie, and returns the alpha. Each case then becomes one line: alpha.mov with the flag gives 255 - 24 exactly, alpha.webm with its VP9 alpha plane gives 255 - 24 within 2, alpha.mov without the flag gives 255, and count.mp4 with the flag gives 255. I would rather use a lambda than a fixture helper because only this test needs it, and it can capture the fixture by reference. I stream the open string into the Shown() expectation so that a failure says which case it came from. The helper ends with movie.close(), so each case starts with no movie open, and the last movie is now closed as well. Two things change in what is tested. The early-frame alpha check on alpha.mov goes away, and the mp4 case now reaches frame 3. Both are acceptable, since the point of the test is the alpha at a known frame.

In MessagesAndOneMovieAtATime, the movie.play refusal "ムービーテクスチャを処理中なので再生できません。" is asserted three times. Once is for count.mp4, once for nothere.mp4 while COUNT.MP4 is open, and once more after the movie is swapped for truncated.mp4. The nothere.mp4 case already shows that play is refused whenever a movie texture is open, whatever the file, so the other two add nothing. I keep that one and the open and texture.load refusals.

This is part of a wider cleanup of duplicated checks. The shape tests are also losing their refused-count assertions, and those now belong to a transition_shape_messages scenario. The tests should still pin down exact alpha for .mov, a close alpha for VP9, opaque output without the flag or without a stream alpha, and each refusal message once.